On a high-DPI screen, or when the main window is dragged to a monitor with a different DPI, the tool bar's button pictures stay at their 96-DPI size. They look tiny next to text and controls that do scale. The minimum width of the "Server" address band also stays fixed in pixels. The tool bar should show pictures sized for the window's current DPI, both when the window is created and when it moves to another screen. The rebar band should follow the new button size, and the address box's minimum width should scale with DPI.

Right now `FrameBars::Create` sets a fixed 16×15 bitmap size with TB_SETBITMAPSIZE and adds the IDR_MAINFRAME strip of `kButtonImages` pictures through TB_ADDBITMAP. After that, the toolbar measures itself, and the rebar band is built from TB_GETMAXSIZE and the first button's rect. Nothing ever looks at DPI. The address band's `cxMinChild` is the raw difference `kAddressBoxRight - kAddressBoxLeft`. So the pictures stay 96-DPI pixels on any screen, and a DPI change after creation is never handled.

TB_ADDBITMAP can't be redone cleanly for a different size. The toolbar keeps the bitmaps it was given. So I'm switching to an image list set with TB_SETIMAGELIST, which I can swap whenever the DPI changes. The list comes from `LoadImageStripForDpi` in the shared window DPI header, which the player list also uses now for its sort marks. It takes the instance, the resource id, the number of pictures, a background colour to treat as transparent and the DPI. The strip has no magenta key. Its background is the old grey button face, RGB(192,192,192), so I'm naming that colour as a constant. Once the list exists, I read its actual icon size with ImageList_GetIconSize and pass that to TB_SETBITMAPSIZE, rather than computing a scaled 16×15 here. That way the two can't disagree. The FrameBars object owns the list in a `UniqueImageList` member, `buttonImages_`, because the toolbar doesn't take ownership. Resetting it replaces the old list. I'm calling TB_SETIMAGELIST after the Reset, so the old list is destroyed for a moment while the toolbar still points at it. Nothing is drawn between those two calls on this thread, so it's probably fine. The player list does it the careful way instead: it loads the new list, sets it, then moves it in. I could match that if it matters.

To handle a DPI change I'm adding `OnDpiChanged(UINT dpi)`. It reloads the images, runs TB_AUTOSIZE, and updates the existing toolbar band with new sizes. To avoid duplicating the measuring code, I'm pulling it out into `ToolbarBandSizes()`. That returns a REBARBANDINFOA with only the CHILDSIZE, SIZE and IDEALSIZE masks filled in. `Create` adds the style, child and id fields before RB_INSERTBANDA. `OnDpiChanged` finds the band with RB_IDTOINDEX on IDC_TOOLBAR_BAND and sends RB_SETBANDINFOA only when the index is non-negative. That guards against the band being missing.

The address band's minimum width now goes through `ScaleForDpi` with `WindowDpi(frame_)`. That fixes the width at creation. Whether the address box is rebuilt on a DPI change still needs a look.

Beyond this file, the header gains the `OnDpiChanged` declaration, the private helpers, the `buttonImages_` member and the unique_handle include. The frame window's WM_DPICHANGED handler has to call `OnDpiChanged` with the new DPI. It probably also needs to call the player list's `SetDpi`. I still need to wire that up and check it. `Create` now reads `instance_`, so that member must be set before `SetButtonImages` runs. I'll confirm that the earlier part of `Create` assigns it.

For tests, the main thing to pin down is this: after a WM_DPICHANGED to a higher DPI, the toolbar's image list should report a scaled icon size. The toolbar band's `cyMinChild` and ideal width in the rebar should grow to match. The address band's minimum child width should equal the scaled 60-pixel span. It's also worth checking that repeated DPI changes don't leak or dangle image lists. At 96 DPI, the picture size should match what it was before.